The test helper that runs a child process and waits for it reports exit status, signal, wall time and output, but it says nothing about how much memory the child used. Tests need the child's peak resident memory. Without it they cannot check that a run refusing an oversized file (for example a sparse multi-gigabyte tree) never reads that file's bytes into memory.

Right now StartedProcess::Wait calls waitpid in a loop until the child has exited or been killed by a signal. Then it hands the status to Collect. No resource usage is gathered at any point, so ProcessResult has nowhere to carry a memory figure. The simplest way I see is to swap waitpid for wait4 with the same options, passing an rusage struct, and copy ru_maxrss into a new peakKilobytes field on ProcessResult. This needs sys/resource.h. I would rather do this than poll /proc during the run, because the kernel already tracks the high-water mark exactly.

A few edge cases matter. ru_maxrss is in kilobytes on Linux, and the field comment should say so. When waited_ is already set, or pid_ <= 0, the field stays 0. I zero-initialise usage so a failed wait4 also leaves 0. The new test should pin down that a run given a 3 GiB sparse tree shows a peak close to that of a run that reads none of it, well below the file's size.